The LicitaCon generation tests (lots/items, bids, people/commissions, contracts) each carry their own copy of the same scaffolding. Each one builds the test installation and populates it, creates the message recorder and Tdm, and tears them down again. Each one configures a TdmLicitacon with the same path, header, layout, end date, first year and company filter. Each one also has a local file reader and a loop that compares the error dataset against an expected list. The copies are already drifting apart, in names and struct shapes. I want a single shared test environment for these suites, so that fixture setup and error checking behave identically everywhere and a new suite doesn't copy the boilerplate again.

Today the lots test keeps three raw pointers: an InstalacaoTeste populated by Popula, a GravadorMensagens and a Tdm. initTestCase creates them and cleanupTestCase deletes them in reverse order. Inside arquivos it builds a TdmLicitacon on the Tdm, wires the GravadorGeracao as interface, and sets CaminhoTXT to the temp dir with a trailing slash. It also sets CABECALHO to "CAB|", Layout to the row's version, DTFINAL_SQL to "31.12.2018", ANO_INICIAL_LIC to "2018" and FILTRO_EMPRESA to entity 1. After generating, it walks cdsXML_Erros and compares TIPO, SEQ, STATUS "E", ID, ERRO and SOLUCAO against a local Erro4 list. The SOLUCAO is chosen by a ternary on whether the error is the missing-lot message.

The bids, people and contracts tests do the same setup, some through a private prepara member and the bids one through confereErros. The helper structs differ: Erro4, ErroEsperado, Erro5. Le is defined in several files, and Linha and ComSeparador in the people and contracts ones. The real problem is that these are parallel copies, not a missing feature. A change to the standard run parameters, such as the cut-off date, would have to be made four times.

My plan is one shared header for the LicitaCon tests that bundles the fixture includes and GravadorGeracao. It gets a small value type that owns the installation, the message recorder and the Tdm, with abre taking the populate function and fecha releasing them. It also gets a free PreparaExecucao that applies the standard parameters, a free ConfereErros that takes the expected five-field rows, and the shared byte helpers. I prefer a held object over a base test class, because QObject-derived test classes with Q_SLOTS don't mix well with sharing slots through inheritance. Composition keeps each suite's slot list unchanged. Passing Popula into abre keeps each fixture local to its file while the lifetime handling is shared.

Because ConfereErros carries an explicit solucao per row, the lots test loses its ternary and states each solution directly. The LLO10 and LIT26 rows take solucaoDocumento, and the LLO04 and LIT04 rows take solucaoLote, which is the same mapping the ternary produced. The comparison itself stays the same: equal counts first, then field by field in order, with STATUS fixed at "E". The message strings don't change. The comparisons must keep calling QCOMPARE from a void function, because the macro returns from the function it is in when it fails. I need to check that a failing QCOMPARE inside a helper returns from the helper only. That was already the case with the old confereErros member, so behaviour matches.

Order matters in fecha. Destruction should stay tdm, then messages, then installation, because the Tdm probably depends on the open database. abre should populate before creating the Tdm, as now. I'll also check whether the other suites' Linha and ComSeparador are identical before sharing them. The two Linha copies look identical, and Le is the same everywhere.

No new assertions are needed. The existing tests are the check: every suite should still pass under both layouts with exactly the same expected files and error rows. If one starts failing, it means the shared preparation differs from what that suite had set locally.